Today the function that judges a downloaded update file hands back its own verdict struct: a reason string, a flag for refusals of the file itself, and a log notice. The rest of the updater, meanwhile, is moving to a single result that says how a step ended: done, refused, stopped or failed. Callers must work out from the text and the flag what happened, and a stop cannot be told apart from an ordinary failure. The judge should report its outcome in the same shared terms.

Right now JudgeUpdateFile returns an UpdateVerdict. Its `why` is empty when the file may replace the running program. Its `fileRefused` is set when the update key signature verified and a check refused the file for what it is, per IsRefusalOfTheFile in update/Verify.h. Its `notice` is a log line about a file taken all the same. CheckVersion, DownloadAndCheck and HandOver now answer with the shared Result from update/UpdateResult.h. Because the judge does not, DownloadAndCheck has to translate the verdict itself, and a run cut short by `stopped` shows up only as some reason text.

I will have JudgeUpdateFile return Result instead. Done means the file may replace the program. Refused covers only the refusal of the file itself, because only that refusal is remembered. Stopped means `stopped` turned true first. Failed covers everything else: bad or missing signature, unknown key, incomplete download. The notice is a side line for the log, not part of the outcome, so it goes to an optional `std::wstring* notice` after `verified`. That keeps the arguments at existing call sites valid with the defaults. I could have kept the struct and added a Result field, but that would leave two parallel answers that might disagree.

DownloadAndCheck needs to consume the new return, take the reason text the log needs from the Result, and pass a notice pointer where it logs one. The by-name wrapper that returns "only the reason" probably needs a look so it maps the Result back to a string. Tests should pin down four things: a verified but refused file gives Refused; a bad signature gives Failed, not Refused; a stop before the checks finish gives Stopped; and the notice is written for a file accepted with a caveat.